With --pg, a command that stores something creates the domain when it is missing. If that command then fails, for example `user add` with no password, the new empty domain stays in PostgreSQL. A later read-only command then accepts the mistyped name instead of refusing it. A failed command should leave no domain behind, as it already leaves no file behind with --db.

Today openInPostgres refuses a missing domain only when create is false. With create true it opens the backend, and the library makes the domain. discardCreatedDb drops _db and then relies on _created, which probably only the file path sets, before it unlinks the --db file and its companions. So under --pg nothing undoes the domain. I will take domainExists before the open and set _created to not-exists before the library opens it, so a domain made by an open that then failed also counts as created. discardCreatedDb returns early into a new discardCreatedDomain when --pg is set. That function deletes the row only when change_seq is 0 and notifies the domain channel. It does not drop the domain outright, because someone else may have committed to it meanwhile. Errors during cleanup are swallowed so the command's own error is the one reported.

The test extends the existing refusal case. It runs `user add nora` on the typo domain without a password and expects exit code 1. domainExists must then be false, and a later `user list` on that name must also fail with 1.